When a remote directory is created along a path whose existing folder is reached through a followed link, and that folder lets other accounts write or shows no owner, the transfer fails. It fails even when the parent's listing plainly shows the name as a real directory. The trouble comes when that listing line uses a date form the POSIX parser does not understand, so the line goes unread. A line like that should still be able to confirm the directory, so valid uploads are not refused.

Today mkdir_p_once asks ask_path. When the answer is a followed Folder, it calls look_at_folder and throws if others_write or unseen is set. The listing may hold a perfectly good "drwxr-xr-x ... site" line, but with a date like "2021-01-05 10:00 XYZT" that parse_posix_line cannot read. The entry is then never seen and the check fails. I don't want to widen the date parser, because that risks turning parts of a date into names. A smaller helper fits better: it takes the name the caller already knows and asks only what kind that line gives it. It checks that the type character is one of "-dlbcpsD" and that the nine permission characters are valid. It allows one optional '+', '.' or '@' after them, then requires a space, trimming leading blanks and a trailing CR/LF first.

For a link line, the name must appear as " name -> ". For anything else, the line must end in " " + name, so "website" and "site.old" do not match. A link whose target is "site" is not a match either. The session helper scans the parent's lines and accepts the name only as a folder with no link of that name. Tests should pin those cases, plus the ACL suffix with a CR, DOS lines, a bare name, and "total 8".